Three places in the calc code each hand-roll the same "same type as the row above, so skip the library lookup" logic with raw string pointers into table cells. The pattern should live in one shared, easy-to-read form with identical results. That way future changes to row storage, such as copying rows for undo, can't leave a stale pointer.

In AddResultProblems the loop keeps a `const std::string* block` aimed at an earlier row's `table.BlockName(i)`. When the name matches, it copies `umin[k - 1]`. Otherwise it calls `CountedUmin` through `BlockIndexByName`. PrepareCalculation and FindUnknownTypeRows do the same with cable names and block/regime pairs. PrepareCalculation even has to re-point its saved names after `SetPowerMW`, because a row shared with an undo step is copied on first change. Pointers into cells are fragile, and the logic is repeated three times. I'm moving it into a small `RecentLookup<T>` helper in calc/recent_lookup.h. Its `Get(name, regime, compute)` runs `compute` only when the key differs from the last one. Here I pass an empty regime, since only the block name matters for umin.

Results must stay identical. A test should cover runs of equal block names, alternating names, a first row, and an unknown block (index -1), and check that umin per row matches a fresh lookup. Ideally it also checks that the library is called once per run. I should also confirm that the helper stores the key by value, so that edits to a cell don't affect it.